Building an examination paper from the question bank is slow and leaves a visible half-finished state. Every delete, every insert of the random order, and every per-chapter copy of questions commits by itself. Other readers can see an empty or partly filled paper, and the cost grows with the size of the bank. The class window needs one callable way to build a group's paper that writes it as a single unit and reports the last statement's outcome.

Today this file provides RandomOrder, WriteOrder and CompositionStatement, but no routine that builds a whole paper. Each caller has to chain the steps itself: empty t_kzmn and t_mno, draw a random order of 1..max(mno) from t_tk005, write it, then copy questions chapter by chapter for each rule. The plain way runs one autocommitted statement per number and per composition. That means many commits, and other readers see the in-between states. I want a single BuildPaper that takes the transaction, the rules DataStore, the base select and the group, and runs everything inside a WriteGroup. WriteOrder writes the order with its prepared statement.

I keep the rules in a DataStore rather than a raw query, because the window already holds d_kznr_new. I append "where cx=… order by fl,jfl" to the given select so rules come in chapter order. For each rule, the types go in the fixed order "1", "2", "0", read from tx1_sl, tx2_sl and tx3_sl, and a count that is not positive is skipped. The Commit calls inside the group mark the same points as before, but the writes still cost one commit. The function returns the retrieved rule count and leaves the last outcome in t.SQLCode. The header needs the datastore include and a declaration. A test or benchmark should check that t_kzmn ends up filled for group C1, and that SQLCode is zero after the build.